The ALSA sequencer MIDI factory reads, filters and names the ports itself, alongside its sequencer and registry duties, and its error messages are built inline in several places. Port listing should stand on its own and the error texts should live in one place. That keeps the factory small and the messages consistent and testable.

Today the factory header declares a private listPorts(seq, isInput, list), and enumerate calls it after acquiring the sequencer. The factory source also holds the inputCaps and outputCaps masks that only port listing needs. Error messages are formatted in place. The factory's open path calls reportError with alsaErrorText, the overflow report builds its own long message, and the output port formats its address, encoder and missing-sequencer errors with KString::formatted. I am moving port reading and naming into a separate enumeration unit and the message texts into AlsaSeqErrors, so the header loses listPorts. I am not keeping listPorts as a thin wrapper, because enumerate can call the enumeration code directly and one path is enough.

The header's top comment should then point readers to AlsaSeqAddress, AlsaSeqEnumeration, the input and output classes, the thread file, AlsaSeqErrors and MidiAlsaSeq_MMInit. Two things must stay intact: enumerate still clears the list first, and it still lists ports and starts polling only when a sequencer is acquired. The own-port capability mask stays in the factory. Tests should pin the input/output capability filtering and the exact wording of each error text, including the overflow count and the port name.